The exception benchmark measures the text and XML reports and their hand-written floors. It does not measure the JSON report or the escaped XML report that tools read, so nobody can tell whether they cost about as much as AsXML or far more. Both should be measured on the same traces and chains as the other renderings, against AsXML on the same exception. The summary should report the worst ratio over all those cases, with a target of 1.5. The header comment should say that these reports are covered too.

Today Render takes one of four Renderer values: AsString, AsXML, TextFloor and XMLFloor. It renders the cached FieldError once, checks that the bytes equal e.AsXML() or e.AsString(), and skips the benchmark with an error if they differ. Then it times the loop and records bytes processed. RegisterAll pairs each rendering with its floor by index: for r < 2 the floor is names[r + 2], and the floors themselves get an empty floor name. Summarise then prints growth targets for AsString and AsXML. The reports for tools, AsJSON and AsEscapedXML, are not covered at all.

I am adding JSONReport and EscapedXMLReport to the enum after the existing four. In Render they call AsJSON(e) and AsEscapedXML(e), which need the Reports header. The byte check cannot apply to them. They deliberately write different bytes, because the signatures hold "&", which these reports escape and AsXML does not. So the check runs only when renderer < JSONReport. That depends on the enum order, so the new values must stay after the old ones, and the comment on the enum should say that the reports for tools are measured against AsXML on the same exception. Bytes processed still uses the size of whatever the renderer wrote, so each report's throughput is honest about its own output length.

For the floor of the new reports, the floor is AsXML rather than a new hand-written floor. A hand-written JSON or escaped-XML writer would be a second implementation to keep in sync, with no byte check to catch drift. The question that matters is whether a tool report costs much more than the XML report a user already pays for. The r < 2 / r + 2 index trick no longer fits, because the new entries point back to index 1. I am replacing it with an explicit floors table: TextFloor, XMLFloor, -1, -1, AsXML, AsXML. A negative value means no floor, and the loop runs to 6. The names array grows to match, and its order must line up with the enum, since Renderer(r) is cast straight from the loop index.

In Summarise I want one number per report, not six. For each report I take the largest ratio of Fastest("Render/<report>/<case>") over Fastest("Render/AsXML/<case>"). The cases are trace:10, trace:100 and trace:1000 from the trace loop, and chain:1, chain:10 and chain:100 from the chain loop. The target for that worst ratio is 1.5. The case strings must match what the registration loops produce, "/trace:" + n and "/chain:" + n, or Fastest will look up names that do not exist. Target seems to take a C string, so I build the label as a std::string and pass c_str(); the temporary lives for the whole call. std::max is used, so I still need to check that <algorithm> is included in the file.

The top comment should say that the JSON and escaped XML reports are rendered beside the XML report, and the registration comment should say that their floor is AsXML. Elsewhere in the project, the reports header, the getters the reports rely on, and the probe and demo uses probably come along with this. I only need to include the header here.

To test this, I would run the benchmark and confirm that all six renderers register for every trace and chain size. The four older renderers must still pass the byte check, so no SkipWithError fires for them. The two new ones must never hit the check. The summary should print the two new target lines with finite ratios, which shows that every name looked up in Summarise was actually registered.